Two of the console's Lua reports misbehave. When `tiles()` hits a tile it cannot describe, such as one with an IPv6 endpoint, the script fails partway through. The output batch it opened for message handlers is then left open. `stats()` also appears to write its lines while the engine's timing-stats mutex is held, so a handler that touches timing data from inside a log callback can stall the engine. Both reports should behave correctly in these cases. The `adapters()` report and the adapter section of `stats()` should also be pinned down by tests so they stay correct.

The console reports run from Lua in the real script engine. The fixture builds a wall model, and `logOf` collects what each call prints. Handlers registered through `addClientHandler` probably get `beginBatch` and `endBatch` around a report, plus `onLog` for each line. Today nothing checks what happens to that bracketing when the Lua side throws mid-report. Nothing checks which locks `stats()` holds while it emits lines either.

The likely cause of the first problem is that the listing opens a batch, walks the tiles and formats each endpoint. An endpoint it cannot format, like `::1`, raises a Lua error, and that error unwinds past the point where the batch would be closed. The fix I want is for the batch end to be tied to scope, so it runs on any exit. Catching only this one formatting failure would not be enough, because any other error would reopen the same hole. Separately, `stats()` probably formats its text while holding `timingStatsMutex()` and logs from inside that region. It should copy what it needs under the lock, release it, and only then log. Narrowing the locked region is better than making the mutex recursive, because handlers on other threads would still block behind it.

The test for this needs a handler that notices both problems. `WatchState` counts begins and ends and counts log calls made while the timing mutex is held. The handler stays registered after the test, so I gate everything on an `on` flag that is turned off afterwards. The mutex check cannot be a `try_lock` on the logging thread. If that thread is the holder, locking a `std::mutex` it already owns is undefined. So each `onLog` spawns a short probe thread that tries the lock and joins it. A failure to acquire counts as logging under the mutex. That could also catch an unrelated holder, but in this fixture nothing else should be timing at the time.

Expected outcomes are as follows. For the failing `tiles()` call, the last line is a Warning carrying the Lua error, and begins and ends are both exactly one. Then `stats()` runs with the watch still on, and zero logs should land under the timing mutex.

I also want `adapters()` covered end to end. I give `wall0` adapter info with an address and mask, a friendly name, a description, two tiles and two sections, one of them two tiles wide and the other named. I add a second adapter that has only a device name. The expected output is a Banner with the name and description, then one Plain block. That block holds the address, the mask, the sections with their sizes, and the tiles joined by " - ". It ends with Expected 3 against Found 2, since the sections span three tiles but only two are present. The second adapter should get a Banner reading "Missing...".

The `stats()` adapter section comes from `SectionAdapterList`. I set it to `wall0` under `screenListLock` and clear it afterwards so later tests are unaffected. The test asserts two things with gmock matchers, which avoids pinning the whole report. There should be a Heading line for the adapter with its `bandwidthText()`. There should be no "Inter adapter jitter" line, since jitter only makes sense with more than one adapter. The new includes serve these checks: the timing-stats header for the mutex, `network_adapters.h` for the adapter info, `arpa/inet.h` for `inet_addr`, `<thread>` and `<atomic>` for the probe, and gmock for the matchers.